The feed parser tests check only a few hand-picked fields per item. The author field is never read back at all, so regressions anywhere else in the parsed model go unnoticed. I want the RSS and Atom parser tests to also compare the whole parsed model, as the newsdump tool prints it, against a stored expected output. Reading each item's author should be part of that.

Right now the FeedParseTest fixture owns the parsed newsRoot through a unique_ptr and never hands it to the soup. Teardown unloads the feeds and then resets root. The ItemView helper reads uniqueID, title, link, tags, summary and content, but not the body's author. To print the model the way tools/newsdump does, I can call dumpNewsModel on the database. That needs a stored root value, so the fixture needs a helper that stores root only when asked.

I'll add dumpModel(). It does setRootValue(createdObject(root.get())) once and records that in a rootStored flag. Then it returns dumpNewsModel(*db), and calling it again won't register the root twice. Once the root is stored, the soup holds a use of it, so cleanup must change. When rootStored is set, it releases root and unloads it through the db instead of letting the unique_ptr delete it. Then it clears the flag. Tests that never dump keep the old path.

Adding author to ItemView is cheap, and it fits the helper's nil-as-"NIL" convention. The RSS and Atom tests can then pass dumpModel() to compareOrUpdateOutcomesIn under news/testdata. The golden files pin down the full model.